The registers file reader opens its file its own way. It first checks by path that the file is a regular file, then opens it by path. The check and the open are two separate steps, so the file that gets read may not be the one that was checked. Other readers in the tools repeat the same kind of code, each slightly differently. The registers file should be opened through the project's shared input-file reader. It should still refuse FIFOs and devices with a clear reason, and it should still accept a file of any size.

Today the constructor calls std::filesystem::status on the path and refuses anything that is not a regular file, then calls std::fopen on the same path. A FIFO or device is therefore rejected only as of the moment of the status call. What fopen later opens is never checked again. The file is held as a FILE* in a unique_ptr with a local FileCloser, and ReadLine calls fgetc on it directly. I want to hand the whole job to TInputFile from base/input_file.h, which the other readers are moving to as well. It probably does the regular-file check on what it actually opens, and it reports failure as std::system_error.

TInputFile takes a size limit. The registers file is read a line at a time and has no natural cap; each line is already held to LongestLine by ReadLine. So I pass half of the uint64 maximum, which in practice means no cap, and do not pick an arbitrary size. I do not use the whole-file helper ReadInputFile, because that would load the file into memory. I keep streaming through the object's Stream() accessor, so ReadLine's fgetc loop, its ferror and feof checks, and its strerror(errno) report stay as they are. In the constructor I catch std::system_error and pass failure.code().message() to Refuse. The refusal then still carries the system's reason, such as a missing file or a non-regular file. The header must change too: file_ becomes a std::unique_ptr<TInputFile>, and FileCloser goes away.

Tests should pin down several things. A missing path is refused with the system's message. A FIFO is refused without blocking. A large file passes the open and is read line by line. An empty file still gives the "first line names the columns" refusal. Header parsing, including the byte order mark and CRLF line ends, behaves as before.